A delete step can leave the learner stuck. When the page names lines the learner's program does not have, because its count is 0 or the lines lie past the end of the text, nothing gets selected. Back/Delete then edit as usual, and Cut refuses to run, so the step can never be finished. Such a step should finish as it stands from its key, Cut or the gutter's Cut.

Separately, while a step is open every left click snaps back to the page's lines. That makes it impossible for a learner who types the step by hand to place the caret. Clicks should place the caret once the learner has started typing the step, and when a click does restore the lines, the status bar should say why.

Today ShowPageLines works out the selection inline. It starts at the page's own line, and for Replace or Delete pages it extends by the count. Both ends are clamped to the end of the text when the page names lines the control does not have. That clamping is right for display, but it means a delete page with a count of 0, or one whose lines are past the end, yields start equal to end. OnEditCut returns early without a selection, and isStepKey demands textCursor().hasSelection(). So neither Cut nor Back/Delete can ever complete that step. The learner has no way forward except editing around it.

I want a single definition of "where the page's lines stand" that both showing the page and deciding about an empty delete can share. So I'll lift the computation out of ShowPageLines into a const pageSelection(page, lines) returning the start/end pair. ShowPageLines keeps its scroll logic, now reading pageLines.line directly. On top of that, deleteStepSelectsNothing asks whether the current, still-open delete page would select nothing.

For its lines it should not call FollowPage, which refreshes the lesson and emits Checked. This query runs from command-UI updates and key tests, so I'll use the line guide's GutterLines, which is probably the cheap, side-effect-free view, falling back to the lesson's arrow line and count as ShowPageLines does.

With that predicate in place, OnEditCut completes the step at the caret position when there is nothing to cut and no selection of the learner's own. isStepKey accepts the key in that case too. The key path in keyPressEvent must then call Cut() only when a selection exists before calling completeStep(at, at, true). Otherwise it would be cutting nothing through the real command. The Cut menu item must also be enabled in this state, so OnUpdateCmdUI needs an ID_EDIT_CUT case that enables it when deleteStepSelectsNothing holds, otherwise deferring to CEditView. The gutter's Cut probably routes through OnEditCut, but that still needs a look.

For the click problem, the left-press and double-click handlers both test "!PageDone() && m_currentPage >= 0" and then restore. I'll fold that into clickRestoresStep, which additionally requires that the learner is not writing by hand, and restoreStepByClick, which also emits Str::ClickRestoresStep so the swallowed click is explained. "Writing by hand" gets noted in keyPressEvent. I compare document()->revision() before and after CEditView::keyPressEvent, and if the text changed while the step is open, I call m_step->NoteWritingByHand(true). Using the revision rather than inspecting the key means arrows and shortcuts that leave the text alone don't count. The step-key path returns before this point, so cutting via Back/Delete is never mistaken for typing. Whether the flag is cleared on page change or reopen belongs to the step state and needs checking there.

Tests should pin down several things. A delete page with count 0 completes on Back, Delete and Cut, and the same happens when the lines lie past the end of the text. In both cases the text stays unchanged and Cut is enabled in the menu. A delete page whose lines exist still requires the selection, so after the learner clears the selection the key edits normally. A click while the step is open restores the lines and posts the status note, but after a text-changing key it places the caret. A non-editing key such as an arrow does not switch clicks to caret placement. Finally, ShowPageLines must select exactly as before for Replace and Delete pages.